When Zyk Quorvelin is bypassed while Audio Input is already stopped, the status does not say it is bypassed. Once bypass is turned off, the status still blames it. The status should name bypass only while bypass is on. It should also stop asking for "Turn off bypass" after bypass is already off.

Right now the "Audio Input stopped because Zyk Quorvelin is bypassed" headline is keyed to the acquisition stop reason, `pluginBypass`, while the phase is suspended. That reason stays set after bypass goes off, so the message outlives the bypass. A bypass that arrives while input is idle or devicesAvailable never produces that reason, so no bypass message appears. The presentation needs to follow the live `bypassed` flag on the runtime snapshot. The headline should say "because ... is bypassed" whenever bypass is on, input is inactive, devicesAvailable or suspended, and a device is selected. A leftover `pluginBypass` stop reason should read "while ... was bypassed" and tell the user to Start again. The no-device case still takes priority.

This processor-running test currently asserts the stop reason directly. It should assert the user-visible status string from `makeProductionPluginPresentation` instead, because that text is what now matters. It also keeps the test independent of how the stop reason is recorded.